The "take-over" case of the spare-server test is flaky on a busy machine. It presses Cancel on a fixed 300 ms timer, which can fire before the start has taken the spare from the keeper. The test should press Cancel only once the take-over has happened, so it reliably checks that the spare is not left with the keeper.

Today the "take-over" branch stops the server, stalls the filesystem, and sets Progress::form().SetCancelled(true) after a single 300 ms shot. If the start's earlier steps run slowly, that cancel arrives before the start has taken the spare. The abort then comes from an earlier step, and the check that sparePid() is -1 no longer tests what it claims. Any longer delay would only shift the same race. So I'll poll every 10 ms and cancel only once b->sparePid() reads -1, meaning the keeper holds no spare. After the expected OperationAborted, I assert the poller has stopped. If it is still active, the start ended before the take-over and the test should fail with that message rather than pass by luck.

A related problem is in StartedOffice. The keeper drops an empty pair, taken or never filled, under its lock. end() still calls endServer() for it, and a wait there that lets window events in could let a handler ask the keeper too. Polling the keeper from a timer during start makes that path likely to matter, so end() should skip endServer() when there is no office and profile.dir is empty. The header comment should say that an empty pair has nothing to end and waits for nothing.